Undoing an unplant or a discard of a peg puts it back at the end of its position's index lists, not where it stood. When several pegs share a point, a reference to one of them counts by that order, so after undo it can name a different peg. Undo should restore the original place.

Today LayerReference::PlantPeg and UnplantPeg just forward to Layer. Layer::PlantPeg appends the peg's entry to the X and Y strip lists, and UnplantPeg removes it without recording where it was. So any undo that replants the peg puts it at the end, and the order among pegs at one point changes. Rather than rebuild the whole index on undo, I want UnplantPeg to report the peg's place in both lists, and PlantPeg to take an optional place to reinsert at. The default is an empty place, meaning the end of the lists, so existing callers keep appending. I also need a PlaceOf query so a path's planted pegs can have their places captured before the path is removed.

On the handle side, LayerReference gets the same three signatures and returns what Layer returns through OnLayer. The header needs to include StripPlace.h for the place type. The discard and restore records need to store the returned place and pass it back. A test should take the middle of three pegs at one point, unplant or discard it, undo, and check that it comes back in the middle. Another test should check that undoing a planting does not re-index traces that the planting never planted.